The documentation of the gzip extractor (CompressGz) is too vague. It says "text" is streamed, but it doesn't say which kinds count as text: plain text, JSON, XML and HTML as stored. It also never says what happens when the decompressed content has no extractor, namely the per-file "<path> 未知文档忽略" warning. Users and maintainers need the comment to state these behaviours precisely.

The class comment for CompressGz says that text is streamed in blocks and other content is decompressed whole, capped at 524288000 bytes. Anything larger is passed over with a warning naming the file, and the rest is routed by its content. "Text" is ambiguous here. The streamed path applies to content read as stored (plain text, JSON, XML, HTML), not to anything that merely looks textual. The comment also says nothing about decompressed content that no extractor reads. That case probably falls through to the same handling a plain file of that content gets, which warns "<path> 未知文档忽略".

I'm only tightening the comment. The size cap and the oversized-stream warning stay worded as they are. I still need to check the routing code to confirm exactly which content types take the streaming path and that the unknown-content warning text matches. A test should feed a gzip of JSON or HTML and check that it streams. A second test should feed a gzip of unrecognised binary and check for the "未知文档忽略" warning with the path.